The station window shows the report folder, and probably the plan path, as full absolute paths such as /home/operator/tuner-reports. On the smaller station screens these are long, get cut off, and are hard to read. Paths under the user's home should be shown the usual short way, starting with "~".

Today the settings helpers only build the paths. DefaultReportFolder returns a full path under QDir::home(), and that full string is what the operator reads. I want a small display-only helper that turns a path under home into a "~" form. The stored value stays the real path, so nothing that reads or writes files has to change. I compare cleaned paths, using QDir::cleanPath on both home and the path, so trailing slashes or "./" parts don't stop a match. The home path itself becomes just "~". A path matches only when it is followed by a "/", so /home/op2 is not taken as lying under /home/op. If home is "/" or empty, the prefix would be meaningless, so I return the path unchanged.

The callers that put paths into labels, and any tooltips that should keep the full path, still need a look. The tests can set HOME to a temporary folder and check that the shown text starts with "~". They should also check that a sibling folder with the same prefix is left alone, and that a path outside home is shown as given.